A few test source lines run past the project's column limit, so the formatter check flags these files. They should be wrapped the way the formatter expects, with no change to behaviour, so the formatting check passes and contributors stop seeing spurious diffs when they reformat.

In the test OtherStructureUnderTheSameNameIsRefused, the assertion that waits for writer a to report one offered-incompatible-QoS event on w_other sits on a single line. It is longer than the column limit, while the assertion just above it on the reader side is already split after ASSERT_TRUE(. A type-information test helper, with_dependencies, has the same issue where it assigns info.complete.typeid_with_size. Neither is a logic problem. They are formatting drift that makes the formatter want to rewrite the files.

I will wrap the writer assertion to match its reader sibling. In the helper I will break after the opening brace of the initializer. That gives the layout the formatter would produce, so I am not hand-picking a style. The expressions, the 5s timeouts and the expected counts stay exactly the same. Other files may have the same drift and still need a format pass. No new test is needed: the existing tests should still pass and the format check should come back clean.